The main window's controls sit at fixed places on a surface of fixed size. Today, a maximise request is already undone, but a request to go full screen is not. The window then fills the screen and its layout no longer fits. Full screen should be refused in the same way as maximise.

Form1::changeEvent watches for QEvent::WindowStateChange. When windowState() contains Qt::WindowMaximized, it clears that bit with setWindowState and passes the event on to QMainWindow::changeEvent. Only the maximised bit is checked. A window manager or a shortcut can also set Qt::WindowFullScreen, and nothing undoes that. The window would then stretch over the whole screen while its fixed-position controls stay where they are.

I would rather widen the mask than add a second branch. A single constant holding both the maximised and full-screen bits keeps the test and the clearing in one place. Minimised still has to get through untouched, because the window may be minimised and restored. That matters more now that the tool window follows the main window's minimise and restore. Clearing only the larger bits with XOR-free masking leaves Qt::WindowMinimized alone. A test should request full screen, maximise, and both together, and check that the state comes back normal each time. It should also check that minimising still works.